A speakerphone setup request is posted by code that then waits for an answer with no time-out. If the audio side does not answer it at once, the poster can hang. The request should be answered immediately, and audio message handling should not swallow this request or other messages, such as quit.

The poster of a speakerphone initialisation request blocks on an event until someone signals it, and it never gives up. So the audio message handler has to signal that event as soon as the request arrives. Any path that forgets to signal it, or defers it behind other work, freezes the caller. I also want the handler to report the message as not consumed, so it still reaches any other handlers that look at it. Unrelated messages like quit must pass straight through and come back unconsumed as well.

I will pin this down with a small unit test next to the existing audio device tests, which needs the audio messages header. It builds an event (constructed with true, whose exact meaning I should check) and hands over a speakerphone request that carries it. The test expects false back and the event signalled afterwards. It then checks that a quit message is also not consumed. It needs no real device, so it stays fast and deterministic.